When the program crashes or is killed, any unsaved edits to the open schedule are lost. The program should keep periodic recovery copies of a modified document, at an interval the user can set or switch off. On the next start it should offer to restore a copy that a crashed instance left behind.

Today TfrmMain::createControllers builds the undo controller and ShellCommands, and nothing keeps a copy of a modified document between saves. The document side now emits edited on every setModified(true), even when the document was already modified. It emits startedUp once startUp has finished, and closed after the lock is released at close. It also offers openRecoveryCopy, which loads a copy under the original file's name and marks the document modified. The Settings struct gets AutoSaveMinutes, which defaults to 5 and is read within 0 to 1440, where 0 means no copies. What is still missing is the piece that listens to those signals, writes the copies on a timer and offers them at start-up.

I keep all of that in a separate AutosaveController that the window owns. I create it after the documents controller, from m_state and *m_documents. I do this rather than growing DocumentController or ShellCommands, so the recovery logic stays self-contained and the window only owns it. I do not keep a member pointer, because Qt parenting handles its lifetime and nothing else calls it. Tests should pin down three things: that a copy appears only after edits, that it is removed on a clean close, and that no copies are made at 0 minutes. The settings reading rules are already covered.